The Diska form's test suite has grown repetitive. Several checks restate what neighbouring tests or the model's own tests already establish, and some scenarios are split across separate slots when one would do. That makes the suite slower and harder to read. Separately, the test that grabs the whole form and counts yellow pixels in a field measures its area in logical pixels. On a screen with a device pixel ratio above 1 it therefore looks at the wrong part of the picture. The suite should be leaner, keep the same behaviours covered, and pass at any pixel ratio.

The last test in this file, the one that draws a ray into a field and counts yellow pixels in a grabbed copy of the form, has a real bug. `form->grab().toImage()` returns an image in device pixels, but the rectangle comes from `w->mapTo(form, QPoint(0, 0))` and `w->size()`, which are logical coordinates. At ratio 1 they coincide. At ratio 2 the copied area covers only a quarter of the right region, offset toward the top-left, and the check that the ray crosses every row against `area.height()` stops meaning anything. I'll read `shown.devicePixelRatio()` and scale both the origin and the size by it. The yellow count then compares against the row count in device pixels, and since the ray is described as two pixels wide, the bound still holds.

The rest is trimming. `startsWithTheDiskDrawnAndNoRay` compares `betaDrawn` with 1.0, and the drag test compares `alpha` and `beta` with 0. Both reach into form fields when the texts "alpha = 0 °" and "beta = 0 °" and the yellow pixels at ±300 already express the result through what the user sees. I'll keep the visible checks and drop the field reads. `raysLieAlongTheirAngles` samples points along the incident and refracted rays at 40 degrees. The ray geometry is probably pinned by the press and drag tests and by the erasing test's figures, but I should confirm that before deleting it rather than assume it.

`comparisonLineIsShownAndHiddenByTheButton` overlaps with `erasingLeavesTheStayingFiguresWhole`, which already toggles the line through `blendButton` twice inside `erasingFault`. After those two toggles the line is hidden again. So at the end of that test I can check that the button reads "Gerade einblenden" and that no black sits at (v, v·2/3) for v at 50 degrees, then toggle once more and expect "Gerade ausblenden" and black at that point. I'll extend the comment above the test to mention the button. The separate `model().lineShown` checks go away, because the button text and the pixels carry the same information.

In the file tests, the round trip of a full file checks `dialogs.messages.empty()` and the point count equal to `disk::kMaxPoints` before calling `difference(fresh->model(), full)`. The difference already catches a wrong point count, so I'll drop both checks. I'm less sure about the message check. If `difference` stays empty even when an error box appears, that check is the only guard, so I need to look at how a refused open leaves the model. The bad-file row for alpha beyond 90 degrees exercises the same range message as other fields do. That is probably covered by the field-validation tests, which still need a look.

The start-file test is data-driven with three rows. I'll turn it into one straight sequence. First I open the missing `fehlt.diska` and expect exactly one message with the "lässt sich nicht öffnen" text. Then I open the sound file and expect the count to stay at one. Finally the model must match `disk::fromFields` of the sound file. This also shows that a refused open does not block a later good one. The unknown-simulation row is dropped. That message is presumably tested where the simulation field is read, and I'll check that it is before removing it.

Other suites shrink along the same lines: overlapping help-text rows and a redundant dialog-sink test go, and point width folds into the canvas-resolution test. The tests that matter here should pin visible state, meaning texts, button captions and pixels, and every grab comparison should hold at both ratio 1 and ratio 2.